When a single value is refused by the box's file, it should not hold back the other values. They should keep being written while the refused one is retried on its own. The user should be told about the failure once, and told again only after everything has been written and something fails anew. The refused value should still be readable from the box and should reach the file without anyone asking once the file accepts it. Separately, the box's folder and files, including the -wal and -shm companions, should be open to the current user only. Boxes left by an earlier run with wider permissions should be brought back to that.

The writer gathers pending changes and persists them in transactions. An earlier comment in the writer says that while it is gathering or retrying it needs no nudge, which probably means the whole pending batch is retried together. If that is so, one value the file refuses keeps every other value in that batch, and every later one, off the disk until the refusal ends. On the storage side I am giving failing keys their own backoff so that new keys still wake the writer. Failures are posted to the box's thread for a handler the owner registers. The files get owner-only permissions through a small private-files helper. This test file needs to pin all of that down.

For the first test I need a refusal that only hits one key and that I can turn on and off from outside the box. SQLite triggers do this well. A second connection creates BEFORE INSERT and BEFORE UPDATE triggers on kv that RAISE(ABORT, 'refused') when the new key is 'bad', and later drops them. I set a busy timeout on that connection so it waits for the writer's lock instead of failing. I also set retryDelay to 100 ms so the retries happen within QTRY's window. I write and flush a "start" row first so the table exists before the triggers go in.

The test puts "a", "bad" and "b" in one batch. Then it checks that the disk ends up holding start, a and b, and that the handler was called exactly once with a message containing "refused". Next it writes three more values of "a" and waits for each one to reach the disk, so I know the refused key is not blocking later work. After those, flushAsync must report failure, because not everything is written. The handler count must still be one, and get("bad") must still return the in-memory value. Then I drop the triggers and wait for "bad" to appear on disk without any new put, which shows the retry runs by itself. A flush then succeeds. Turning the refusal back on and putting a new "bad" must raise the count to two, since the failure notice resets once everything has been written.

The second test is data-driven. One row opens a fresh box. The other first creates a box, writes to it, closes it, and then widens both the folder and the file with group and other read permissions and other execute. After reopening, writing and flushing, the folder must be mode 0700. The main file and its -wal and -shm companions must each exist and be 0600. I check that the companions exist before reading their mode, because a missing file would read as mode zero and the QCOMPARE failure would not say why.

To compare modes I want octal numbers rather than Qt permission flags, so a fileMode helper goes into the shared test helpers. The auth test needs those same helpers, so both files include them along with QFileInfo. The helper maps only the owner, group and other bits, which is all these checks need.

Some things need care. clear() has to drop the backoff as well, because the failing values go away with everything else. The failure handler may replace itself while it is being called, so it is copied before the call. The writer wakes on a new key when nothing is pending or when keys are in backoff, so a new key does not wait out another key's retry delay. The test would catch that through the QTRY on each new "a". I should still check that the permission change also applies when an existing box is opened, not only when the box creates its files.